When torvane is started with no display, for example over SSH, it aborts inside the GUI toolkit. The same happens when the X platform is named but no X display is set. It should instead print one short line on standard error saying there is no display, print nothing on standard output, and exit with code 1. Scripts and users then get a clear message and a normal failure code instead of a crash.

Today the program hands straight to the toolkit, which fails to load its platform plugin and aborts, so the process probably dies from a signal. The help and version paths already run without a display, so the check has to sit after those but before the application object exists. To decide whether a display exists, I have to mirror the toolkit's own rules. The platform comes from -platform on the command line, or else from QT_QPA_PLATFORM. Alternatives are separated by ";" and options follow ":". xcb needs DISPLAY or -display, and wayland needs WAYLAND_DISPLAY. Offscreen-style platforms need neither. If no platform is named, either variable is enough. Arguments after "--" are scan logs, not options. I put this in a pure DisplayAvailable function with an injected getEnv so a unit test can cover it. The message text also goes in a shared constant.

This process-level test runs the real program in several setups: with no arguments, with a log file argument, with QT_QPA_PLATFORM=xcb, and with -platform xcb, all with neither DISPLAY nor WAYLAND_DISPLAY set. In each case it checks that the process exited normally and not by a signal, with code 1. Standard output must be empty, and standard error must be exactly one line starting with "torvane: no display".